Tests that need an X server skip whenever the Xvfb server is not running. That hides real failures: an installed Xvfb that fails to start looks the same as a missing one. Only a missing Xvfb should skip the test. An installed one that does not start should fail the test and report what Xvfb wrote.

The error-box test in this file creates an XvfbServer and skips when Running() is false. Running() covers two different cases, and the skip message ("no Xvfb installed") fits only one of them. If Xvfb is present but exits at once, for example on "no screens found", the test is quietly skipped and the breakage goes unnoticed. The server helper now reports Installed() and Failure() separately. So here I skip on !Installed() with the same message, then ASSERT_TRUE on Running() and stream Failure() so the test output includes what the server wrote. Keeping only Running() with a better message would not work, because it cannot tell the two cases apart.

The same two-step check goes into the other Xvfb fixtures, the window tests and the app fixture. The app fixture also gains a window-manager check that follows the same pattern. The helper's own test pins down the behaviour. A fake Xvfb on PATH that exits 1 with stderr output, or exits 0 with no output, counts as installed and not running, with the exact failure text. No Xvfb on PATH counts as not installed, with an empty failure.